Every "select … into" that reads from a known table currently rebuilds the target with the source table's full column definitions and then fills it by a separate insert. That makes sense for an editor's working copy, which must keep the ledger's own rules. It does not make sense for search results, the due list or the calibration plan, which only show rows. They pay for a cloned schema they never use. Only the working copy should keep the source table's definitions. Every other result table should be a plain, fast copy of the selected rows.

Right now rewriteSelectInto looks up the source table in the SchemaCatalogue. If it finds column names and a parsable CREATE statement, it emits two statements. The first is a CREATE TABLE whose columns copy the source's declarations. The second is an INSERT INTO the target with an explicit column list, followed by the original select. Only when the source is unknown or its definitions are empty does it fall back to a single CREATE TABLE … AS select. The tests pin this down. The query wizard, the quick search, the due list ("MSys待检或到期设备表") and the plan ("MSys计划检定设备表") all expect the two-statement form.

The problem is that these outputs are throwaway tables that are only displayed. Cloning the ledger's declarations onto them adds a statement and carries over rules nobody needs. It is also slower than letting SQLite build the table straight from the select. The one case where keeping the rules matters is the editor's working copy. By convention that copy is named "MSys" followed by the source table's name, as in MSys计量器具确认记录库 copied from 计量器具确认记录库.

So the decision is keyed on the names. Once source is known, and before any catalogue lookup, I compare the target with "MSys" + source, case-insensitively. If they differ, I return just createAs. I considered deciding by the target's "MSys" prefix alone, but every result table here has that prefix too, so it cannot tell a working copy from a search result. Deciding by which statement shapes the wizard produces would be fragile. The name pairing is the one signal that actually marks an editing copy. Making the comparison case-insensitive matches how Jet treats table names, so a working copy spelled in different case still keeps its rules.

There are edge cases to watch. CREATE TABLE … AS keeps the ORDER BY and the rewritten WHERE clause exactly as before, including date literals, now, null and the quoted text value that tries to widen the search. The empty-condition case still ends in a bare "where", the same as it does today. Column types in an AS-created table come from SQLite's own inference rather than the declared types. That is acceptable for display-only tables, but it is the reason the working copy must stay on the clone path. The unknown-table path already produced createAs and is unaffected.

In the tests, the wizard, due-list, plan and quick-search rows collapse to one CREATE TABLE … AS statement each, and the cloneResult and cloneQuick helpers go away. The confirmation-records rows still target their MSys-prefixed twin, so they keep the two-statement form and still check that a table constraint is dropped. The "keyword as column name is quoted" row currently writes into W from Keyed. Under the new rule that would skip cloning, and the test would no longer exercise keyword quoting. I rename its target to MSysKeyed so it still goes through the definition-copying path and checks that "order" is quoted. The fixtures InUseNumber, InUseName, InUseColumns and InUseAll may now be unused in this file, so they need a look to avoid dead constants or warnings.

The tests should pin down three things. A non-matching target yields exactly one statement. A matching MSys-prefixed twin still yields the CREATE plus INSERT pair with quoted keyword columns. The rewritten WHERE and ORDER BY text is identical under both forms.